The build tool always orders the drawing list as Windows does in en-US, or in the user's locale when it runs on Windows. A server building for an office abroad, such as a Danish one, produces scripts that open drawings in a different order from the office's own workstations. There, Æ, Ø and Å sort after Z and "aa" counts as å. Users need a way to name the office's locale, with the default order unchanged. A mistyped locale should stop the build and show the locales that are known.

The help text describes the list order only as Windows' order: case ignored, accented letters beside their base letter. There is no way to choose whose order that is. A Linux server always gets the en-US order, which puts Æ next to A, as the new test's default case expects. Copenhagen staff would see their drawings opened in an order their Explorer never shows. I am adding a `--locale NAME` option to the options table after `--asc`, in the Options group, with a value placeholder. Its description names examples such as da-DK, sv-SE, es-ES_tradnl and de-DE_phoneb, the defaults, and says that an unknown name stops the build and lists the known ones. I am also adding a Danish example and extending the help paragraph on ordering.

Parsing only stores the string. Validation happens in the build through `chooseLocale`, so the usage error path exits 2 and leaves the old script untouched. The test pins down "unknown locale 'dk'; did you mean da-DK". A second test builds the same directory twice. With da-DK the files come out Odense, Zealand, Ær, Øster, Aalborg, Århus. Without the option the default order returns, which shows the choice does not persist between runs. Names are encoded to Windows-1252 in the expected script. Shell completion also needs the known locale list, so it is taken from `nameOrderLocales` rather than kept as a second copy.